When the transport is destroyed, a UPnP port-mapping attempt may still be running on its own thread, and the threads of attempts that already finished are only joined when the next mapping starts. After the final attempt before shutdown, nothing joins its thread, so it is left behind, and an attempt in flight can outlive the destroy. Destroying the transport should let a mapping attempt that is under way finish within a short bounded wait. It should also join every mapping thread that has ended, so shutdown leaves no unjoined threads behind.

Today Tras_UpnpMapStart creates a request record and a mapping thread. The thread owns the record, calls the result callback, and its handle is pushed into g_threads under g_threadMutex. The only place those handles are joined is the start of the next Tras_UpnpMapStart. While holding g_threadMutex it checks that g_running is zero, deletes every recorded thread and clears the list. The header comment admits the gap: every thread gets joined except the last one. Tras_Destroy only calls Mecf_ClearExtFuncs and TrasBase_Destroy, so the last attempt's handle is never deleted. If that attempt is still running, its result arrives after the base is gone.

I want the destroy path to do the same joining the start path does. I'll lift that block into a small helper, JoinEnded, and call it from Tras_UpnpMapStart and from a new Tras_UpnpEnd declared alongside the other UPnP functions. Tras_Destroy will call Tras_UpnpEnd after TrasBase_Destroy. That way a result arriving during the wait finds no base and, as my comment there says, is dropped. Joining only when g_running is zero keeps the existing rule of never deleting a thread that might still be executing. I won't try to join individual running threads, because the list does not say which thread has ended.

A running attempt can block inside miniupnpc discovery, so the wait must be bounded. I'll poll g_running every kEndPollMs (20 ms) up to kEndWaitMs (3000 ms), which is about one discovery wait plus the gateway's answers. If the attempt is still running after that, JoinEnded does nothing and the thread is left to finish by itself. Shutdown then stays bounded at the cost of leaving every handle still in the list unjoined. An infinite join would hang destroy on a gateway that never answers. The loop reads g_running without the mutex, which is fine because it is atomic, and JoinEnded checks it again under the lock. A start racing with destroy is probably not a real case, but the lock keeps the list consistent anyway.

A test should check that after Tras_Destroy with a finished attempt, the thread list is empty. It should also check that destroy during an in-flight attempt returns once the attempt ends, and still returns within the bound when the attempt hangs. The file's header comment also needs updating so it no longer says the last thread stays unjoined.